When a report line fails to parse, the second look for the place behaves differently from the station search. It takes the line only up to the next carriage return, so on a page whose lines end in line feeds the "line" can run to the end of the page. In a roundup table it also refuses a row whose longer name ends with the place, even when the failed line was such a row. The retry should pick only rows the search itself would take, and cut lines at either kind of line end.

Today `lookAgain` starts at `request.position + 1` and finds the place case-insensitively. In a roundup table ("NA" or "AK") it keeps only a hit that `inRoundupNameColumn` accepts: only blanks before the place in its line and only blanks after it up to the sky column. Otherwise it moves past that line's line feed or carriage return and looks again. The line it returns ends at the first `'\r'`, so line feeds are ignored there, and a page ended by line feeds gives one huge upper-cased line. The station search now also accepts a longer name ending with the place and reports that through `longerName`. The retry can no longer follow the search, because it only takes the place alone. `inRoundupNameColumn` also walks back to the start of the line, so a long heading line costs in proportion to its length.

Instead of copying the search's rules a second time, I call the shared `nextRoundupRow` for roundup pages and pass `request.longerName`. The retry then takes a longer name only when the line that failed was one, so a row naming the place alone is never swapped for a lesser match. `ReportRequest` has to carry that flag from the search, and that still needs a check where the request is built. Non-roundup pages keep the plain `indexOf`, with the guard against a negative start. The line end comes from `lineEnd`, which stops at either break character and still gives `NoLineEnd` when the page ends first. Tests should cover a page ended by line feeds, a heading naming the place being skipped, and a longer-name row taken only when the flag is set.